The tests for the extended completer each load their own copy of the board package fixture. packageNames, parseAgainReplacesModel, pathFromIndex and every row of the data-driven completes test parse "fixture.kbsp" again, and packageWithoutNames loads "bare.kbsp". Each does its own null check. This boilerplate is repeated everywhere, and the data-driven test in particular parses the same file over and over. The fixtures should be loaded once per test run and shared by every test that needs them. A missing or broken fixture should fail in one clear place instead of in every test.

Right now each slot that needs a package calls testPackage with a file name, gets back a std::unique_ptr<KolmBoardPackageParser>, checks it with QVERIFY, and passes the raw pointer to QKolmExtendedCompleter::parse. Five slots do this. In completes it runs again for every data row, so the same "fixture.kbsp" is parsed many times per run. The tests themselves only read the package through parse. Nothing suggests they change it, though I should look at parse to be sure it does not change the parser's state.

I plan to move loading into QtTest's initTestCase slot and keep both parsers as unique_ptr members of the test class, fixture and bare. initTestCase runs once before any other slot. If its QVERIFY fails there, the rest of the class is skipped, so a missing file gives one clear failure instead of a failure in each test. I prefer this over init(), which runs before every test function and would bring the repeated parsing back. A file-scope static would outlive QApplication teardown and keep the lifetime hidden. Member unique_ptrs are freed with the test object. Keeping the names fixture and bare means the bodies only lose their local declarations and checks, and the calls to fixture.get() and bare.get() stay as they are. The slot has to be declared in private slots, and the members go into a new private section.

One thing to check is that sharing a parser between tests is safe. parseAgainReplacesModel parses the same fixture twice into one completer. That only works if parse leaves the package unchanged. Since the assertions in all these tests remain as they are, they act as the check: if completes or pathFromIndex start failing only when run after other tests, that points to hidden state. Tests that don't use a package, such as settings, builtinWordsWithoutPackage and splitPath, need no changes.